The web panel's tests repeat themselves. The check that a key pressed faster than a hand could press it is answered "too many requests" sits in its own test. That test logs alice in again and uses a hard-coded session cookie, when the main log-in test already has a live session that it carries all the way to log-out. The server tests also each build a server, listen and check the listen error by hand.

I want each behaviour told once, in the flow where it belongs. A paced key should be shown not to cost the page its session, and starting a listening server should take one step.

Today `AKeyTheGatePacesIsTooManyRequests` logs in alice by itself. It sets `result_` to `KeyPace::RefusalText()`, posts `/api/key/1` with the literal "orvandel_session=t0k3n", and expects 429 and the body `{"result":"refused: more than 4 keys a second"}`. Its comment says the page keeps its session, but nothing after the refusal tests that. The long anonymous-to-log-out test already holds a real `cookie`. So I am moving the paced key into that test, just before the log-out. The log-out that follows, with its `Max-Age=0` cookie, then shows the session outlived the 429. I will compare status and body as one pair so a failure prints both.

One edge case: `result_` stays set to the refusal text for the rest of that test. After log-out the key post is expected to be 403. That is probably decided by the gate's level before any result text is used, but I need to confirm it so the leftover value cannot hide a regression. The separate test then goes, along with its hard-coded cookie.

In `ALogInIsAnsweredAfterItsCheckTheStateMeanwhile`, the server is built with `Server({}, {}, {}, &gate)`, followed by a local error string and `ASSERT_TRUE(server_->Listen(error))`. I want one test helper that builds the server, listens, and fails the test with the listen error if binding fails. It has to accept the gate, and for the feed test in the other file an optional journal file too, since that test does the same dance with `journal.file()`. I will keep the comment about the panel's own bounds, because that is why this test passes no limits.

While I am in the feed test, I will narrow its asserts to which stream each page gets. What a record shows inside each stream belongs to the feed's own tests.